A plan run (plan=true) keeps the first rejected rows itself rather than writing a bad file. Those rows should read exactly as the bad file would hold them, so a user can compare the plan's report with a real run's bad file.

Today the only place a row becomes bad-file text is inside TBadFileCreator, tied to an open file. A plan sets FBadFileCreator to nullptr in TGridDataConverter::Init, so no instance exists to format with. I could build the text in the converter, but then the quoting rule would live in two places and drift apart. A static LineOf(reader, columns) on TBadFileCreator keeps the rule next to the writer. It turns the reader's first columns values into one line without a line break. Every value goes inside double quotes, inner quotes are doubled, values are joined by commas, a CR becomes a blank and an LF is dropped.

AddBadRow probably quotes this way already. I still need to check it and, ideally, have it call LineOf so both stay one rule. A CRLF inside a value becomes a single blank, and zero columns gives an empty string. The plan code that records a rejected row still needs wiring to call this. ReadError has no row to give and passes an empty string. A test should feed values holding a quote, a comma, CR, LF and an empty string. It should check the exact line, and that it matches what a normal run writes to the bad file.